Today each launch of kestrel starts its own console. When a console is already open, a second start from a terminal or from a file manager's "open with" verb opens a separate, disconnected session. The user instead wants that second start to hand its code line, run in the caller's directory, to the console already running. File-manager verbs need a way to pass a file name quoted into the code line. There must be a way to remove the file types that #register set up. Error lines and the error summary should reach standard error cleanly, and the summary should also show after a run ended by `exit`.

Right now main parses `--batch`, `--yes` and the plain code line, builds a NativePlatform, and constructs a `kestrel::Shared` on the stack inside the try block. After the run it counts errors and prints the "N errors reported" line to stderr with fprintf, after `flushConsole`. Nothing makes one console aware of another. Each start is its own run. The summary also goes missing when the run ends through `ProgramExit`: the count is read only on the normal path, and the Shared it would come from is gone once the catch runs.

For single-instance behaviour I ask the platform for an `instanceChannel("kestrel")`. A terminal start tries to `claim` it and becomes the listener. If the claim fails, it forwards a message holding the current directory and the code line, and acts on the delivery result. If the delivery is `taken`, the start exits 0 with a short note on stderr, and the note differs when the line was empty. If it is `noPrimary`, the start falls through and runs on its own. If it is `refused`, or the line was not taken, the start exits 2. I fold this into one helper that returns an optional status, which keeps main readable. The channel stays alive and is handed to the platform through `setInstanceChannel` so the console loop can receive forwarded lines. Batch runs, `--new-instance`, `--unregister`, and non-interactive starts skip all of this. The one exception is a `--file` start, which forwards even without a terminal but never listens, because a file-manager launch has no console to host. I considered letting every start listen. A stdin-fed run holding the channel, though, would take over lines meant for a real console.

`--file NAME` appends the name in double quotes to the code line, with a leading space when the line already has text. A name containing a double quote cannot be quoted, so it is a usage error. Both `--file` and `--unregister` need a value, and a missing value is a usage error too. `--unregister CODESET` builds Shared, calls `registration().unregister`, echoes either "UNREGISTERED …" or "nothing is registered for …", and exits 0 or 1 without showing the banner.

Shared becomes a `unique_ptr` declared before the try. That way a run ended by `exit` can still report its error count afterwards. I skip the summary when the status is 2, because the log is closed after a critical error and the message box has already said it. The summary and the catch-all error message now go through `gFiles->diagnostic` and `platform.writeDiagnostic`. That routes them to stderr in order with stdout, and the summary to the log as well, instead of a bare fprintf. `finishRegistration` has to run after the command-line line and again at the end of input. The help text gains the new options and a note on where stdout and stderr go.

Other files change alongside this one. The platform needs `consoleIsTerminal`, `writeDiagnostic`, `readConsoleInput` with a forwarded flag, and a POSIX channel implementation. In Instant, `run` has to execute forwarded lines in the sender's directory and restore its own directory afterwards. `reportError` in Control should use `diagnostic`. The include block in main ends up listing `<memory>` twice, which is harmless but worth tidying.

Tests should pin down the following. A second interactive start forwards and exits 0. `--new-instance` runs alone. A `--file` name with a quote gives exit 2. `--file` alone produces a code line that is just the quoted name. `--unregister` returns 1 when nothing was registered. The error summary reaches stderr even after `exit`, and it is absent after a critical error.